The HUD widgets (the HUD frame, combo, object name, status bar and quest target) each name their Lua keys in one place, then read them again by string in Load and copy each value into a member by hand. Each then looks up its tagged child parts with a local tag-lookup helper that is copied into several UI files. Key names, defaults and members can drift apart, and some defaults live only inside Load. Each key should be declared once against the member it fills. Tagged parts should be resolved the same way in every widget. Loaded values and found parts must not change.

Right now every HUD class declares its s_Keys with unbound entries such as LuaKey::Name("combo", LuaRef::ObjectTag). Load then builds a LuaKeyReader, or takes the one ReadKeys returns, and pulls each value out again by string into m_nComboTag, m_nLabelTag and the others. FindChildren calls a file-local FindTagged<T>. It returns nullptr for a zero tag, otherwise it takes the first active object with that tag and asks it for its component. The same helper is pasted into the talk window, upgrade and quest select files. Each key name is written twice. Nothing checks that the string in Load matches the declared key, and a typo only shows up at runtime as a missing part.

Member-bound keys already exist here: Number<&UIHudCombo::m_fDisplayTime> and String<&UIHudQuestTarget::m_RowPrototype>. So the fix is to bind every Name, Colour, Number and Integer key to its member and let ReadKeys fill them. Each Load then shrinks to ReadKeys, plus LoadFrame(L, s_Keys) for the frame. I could keep the manual reads and just share FindTagged in a header. That would remove the copy-paste but leave the duplicated key strings, which are the real drift risk. For the lookups I'd rather have a static constexpr table of (tag member, pointer member) pairs per class, walked by one shared routine. That keeps each tag next to its pointer, the same way the key table does for Lua.

Defaults are the delicate part. They currently live in the key declarations or inside Load: helth_per_force defaults to 100, limit_max to kQuestTargetDefaultLimit, and special_red to {242, 73, 73, 255}. With bound keys the member's own initializer has to carry the default. So the header needs m_fLifePerForce starting at 100, m_nLimit starting at kQuestTargetDefaultLimit, and a colour member starting at those four bytes. I'll update the comment on limit_max to say the member carries the two-digit default. The NotZero guard on helth_per_force stays, because a value near zero still sends the flower spinning to NaN.

The status bar has two shape problems. First, the special slider tags sit in m_aSpecialTags[3], and a bound key needs a plain member. I'll split it into m_nSpecial1Tag through m_nSpecial3Tag and keep m_apSpecial as the array. The part table therefore needs an entry form that writes into an array slot by index. Second, the colour was packed in Load as alpha<<24 | red<<16 | green<<8 | blue into m_nSpecialColor. I'll store the raw colour in m_SpecialColor and pack it in a GetSpecialColor accessor that ApplyGauges calls in both branches. The packing order must stay exactly the same, or the full gauges change colour.

Other things need updating too. LoadFrame's signature probably has to take the state and key set in place of a reader. The header needs the new members, and the talk window, upgrade and quest select files need the same conversion so the copied helpers can go. UIHudStatusBar and UIFrameHud built their readers with the prototype name for error context. I need to check that ReadKeys still reports that name. The talk window's pad_next was read through UInteger, and binding it as Integer needs a look at the member's type and how it treats negative input.

Tests should pin down several things. Each widget gets the same tag ids, numbers and strings it got before for a given prototype. Absent optional keys fall back to 100, kQuestTargetDefaultLimit and the 242/73/73/255 colour. GetSpecialColor packs to the same 32-bit value as before. A zero or unmatched tag still leaves the part pointer null. Each of the three special sliders lands in its own slot of m_apSpecial, in order.